When the source's peak amplitude does not rise past the drop of the bridge's diodes, ChooseSmoothingCapacitor still goes looking for a capacitor. It reports nothing that tells that case apart from an ordinary "ripple not met". Callers need to know the diodes never conduct, so they can say so instead of offering a meaningless capacitor.

Right now RectifierChoice carries the capacitance, the simulated BridgeState and rippleMet. Its comment lumps two failures together: even 1 F leaving too much ripple, and the diodes not conducting. ChooseSmoothingCapacitor starts from an E6 guess and then steps down or up depending on met(). With a source peak of a few tenths of a volt, the DC voltage is essentially zero. The step search then means nothing, and the caller cannot tell why rippleMet is false.

I'll add a separate diodesConduct flag to the struct, defaulting to false. ChooseSmoothingCapacitor sets it from the first simulated state: conduction counts when dcVoltage exceeds a thousandth of the amplitude. If the flag is false it returns at once, without searching. I test dcVoltage directly rather than comparing the amplitude against a fixed 1.4 V, because the simulation already accounts for the diode model and the resistance. The aggregate initialiser for choice needs one more field.

A test should take a 0.3 V source and check three things: diodesConduct is false, rippleMet is false, and dcVoltage stays below 1e-3. It should also check that SimulateBridge throws RuntimeError when given a capacitance of zero.